The project's C++ sources, test doubles included, follow no single layout. Pointer and reference markers sit on the type in some places (`QWidget*`, `const std::string&`) and on the name in others. Short switch cases and loop bodies are crammed onto one line, some lines run past a reasonable width, includes are in no particular order, and trailing comments are aligned inconsistently. The wanted outcome is one uniform, mechanically reproducible style across the code, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The fake host in this shared test header is typical of the current state. Its includes are in ad hoc order, with the relative `../common/test_files.h` at the end of the list. It writes `const MessageBoxSpec&` where other code puts the `&` on the name. `messageBox` folds its two Yes/No cases and the default onto single lines. `showHelp` and the `boxTexts` loop body are squeezed onto one line each. The comments after `onProcessEvents` and `onShowModal` are padded to a column. Nothing is wrong at runtime; the trouble is that every hand edit drifts further.

I'd rather apply one formatter configuration across the whole tree than tidy files by hand. A formatter pass is repeatable and can be checked automatically, and it touches everything at once: the host interface header, the Qt host and its header, and the test files. That keeps declarations and overrides consistent. For example, `messageBox(const MessageBoxSpec &box)` should read the same in the interface, in the Qt host and in this double. The style I'm settling on puts pointers and references on the name, gives each case label its own line and the body under it, moves a loop body onto its own line, sorts includes alphabetically so the relative path comes first, and aligns a run of trailing comments one space past the longest line. Short single-statement `if`s stay on one line, as `if (onProcessEvents) onProcessEvents();` shows.

Since this is whitespace and ordering only, the check is that everything still builds and the existing unit and view tests pass unchanged. Reordering includes could in principle expose a header that relies on something included before it, so the build is what pins that down.